When items are removed from a data browser list, the removed-item notifications should go out exactly once for each item that was really in the list, in the list's own row order. Today that depends on a hard-to-read double subtraction, which makes the guarantee unclear.

In RemoveDataBrowserItems, once the list has been resolved again, the code works out `removed` as `Without(list->rows, Without(list->rows, doomed))`. That means "rows minus the rows that are not doomed." It only gives the present, doomed items in row order if `Without` keeps the order of its first argument and treats repeated entries as I expect. I would have to check that helper to be sure. Then `list->rows` is recomputed from `doomed`, not from what was actually found. I want the intent to be plain. So I walk `list->rows` once and keep each item that `Contains(doomed, item)`. That builds `removed` in row order by construction. Then I drop exactly those items with `Without(list->rows, removed)`, so the new rows and the notifications come from the same set.

The early return on an empty `removed` stays. It covers ids that are not in the list, and the case where the owner has already taken them out. Those produce no ListRows change and no kDataBrowserItemRemoved notices. Alongside this, SelectWindow stops sending a Shown notice for a hidden window, and the observer test gains steps for that. A test for this function should pass `doomed` in an order that differs from the rows, and include an id that is not present. It should then check that the notices come in row order, that the absent id is skipped, and that the remaining rows are correct.